Text line lists get slow on large input. Continuing the last line a piece at a time means rewriting the whole line on every piece, so a long line built this way costs roughly the square of its length. Copying a list, or growing one, also goes back over every line one at a time. I want a way to extend the last line (or start the first line when the list is empty) whose total cost grows with the line's length. I also want copies and regrowth to move the unchanged lines in bulk, with every list's contents staying exactly as they are now.

Right now the copy constructor of tTxtBuf just calls assign_range(other). That walks the source line by line, the same way it handles any range of strings. rebuild has the same shape: it allocates a fresh block, then pushes every old line into it one by one, putting the new line in at index. Both already know the exact layout they are copying. The ends array holds offsets from the start of the text, and the text is one contiguous run. So the lines before any point can go across in two memcpys: count ends, then line_start(count) bytes. The offsets stay valid as they are because the prefix starts at zero. I'll put that in a private copy_lines(source, count). It expects an empty target with enough room, and it sets count and textSize. The copy constructor returns early for an empty source, which leaves m_block null. Otherwise it allocates exactly size() lines and textSize bytes. In rebuild, index can be past the end when appending, so the bulk part is min(index, size()), and the existing loop carries on from there.

For extending the last line, the obvious route is set(size() - 1, back() + more). But that rewrites the whole line on every call, and that is the quadratic cost. Instead, append_back falls back to push_back on an empty list. If the text fits in textCap - used, it memcpys straight to text() + used, then bumps textSize and the last entry in ends(). Otherwise it builds the joined string and calls rebuild with replace on the last index. It keeps lineCap and asks for at least 64 bytes, at least double the used size, and at least used + more.size() (through checked). The doubling is what keeps the total cost linear.

Aliasing needs care, because more may view into this list, for example its own last line. In the fast path the source lies inside the used part and the write goes strictly after it, so the two never overlap and nothing is clobbered. In the slow path, joined is a separate copy, and rebuild frees the old block last anyway. An empty more skips the memcpy, since its data may be null.

The tests should cover appending to an empty list, appending an empty piece, and ten thousand one-character appends followed by a push_back, which checks that the ends stay right after growth. They should also cover a line appended to itself repeatedly, six times giving 64 copies of "ab", which exercises both the in-place path and the grow path with a self-view.